The results window cannot show the ICAT view, because nothing creates it when that view type is asked for. The Xpress action in the main frame also does nothing today. Both should work: the ICAT view should appear like the other result views, and Xpress should open its parameters dialog.

RegisterSpectrumViews currently gives the factory makers only for the spectrum, trace and display-ions views, each through RegisterResultsFormView with a lambda that takes the owning CResultsWindow. CIcatView has its own kResultsViewType, but it has no maker, so asking for that type probably yields nothing. In the same way, no frame command is registered for ID_ACTION_XPRESS, so the menu item has no handler. The fix is to register both in this function and not to hard-code them inside CResultsWindow or CMainFrame. That follows the registry pattern the file already uses and keeps the app layer free of spectrum-specific headers.

The ICAT maker mirrors the existing ones. The Xpress command builds a CXpressParamsDlg parented to the frame and runs it modally. The dialog lives on the stack, so it is gone once DoModal returns. This needs the MainFrame and FrameCommands includes. Whether RegisterFrameCommand replaces or rejects a duplicate registration still needs a look.

A test should check two things. First, that a CIcatView is created for its view type once registration has run. Second, that triggering ID_ACTION_XPRESS opens the dialog.